Every lookup of which user owns a TCP peer pays for opening a netlink diagnostics socket, setting its receive timeout and closing it again: three extra system calls per query, on a path that runs for every connection we check. Keeping a socket across queries would remove that cost, but the answer reading must stay correct. A reply that arrives late after a timed-out query must never be taken as the answer to a later one. Answers must never cross between threads that query at the same time. A refused query must leave nothing behind.

Today `SocketDiag::PeerOwner` builds a `DiagSocket` on the stack for each call. Its constructor calls `socket` and `setsockopt` to set a one-second `SO_RCVTIMEO`, and its destructor calls `close`. `Send` always stamps the request with `nlmsg_seq = 1`. `Receive` allocates a fresh 8192-byte vector, does a single `recv`, and walks the netlink messages. It fails on `NLMSG_ERROR` or on a short `SOCK_DIAG_BY_FAMILY` message, and hands each `inet_diag_msg` to the callback. That is correct only because the socket dies with the query: nothing stale can ever be read from it.

The cost is the three system calls for setup and teardown, plus a heap allocation, on every query. Simply keeping one socket open breaks that correctness argument. If a query times out and the kernel's reply lands afterwards, the next `recv` on the same socket reads that old reply. Because every request carries sequence number 1, the old reply is indistinguishable from the new one. Sharing one socket between threads makes it worse, because two threads could each read the other's answer.

I'll give each thread its own socket through a function-local `thread_local`, reached by a static `OfThisThread()`, with the constructor made private. Answers can then never cross threads, and no lock is needed. A single shared socket behind a mutex would serialise all lookups and still need the stale-reply handling. The socket opens lazily on the first `Send` and closes in the destructor at thread exit. The receive buffer becomes a member, so it is allocated once per thread.

For stale replies I'll use two defences. First, `mSeq` increments on every `Send`, and `Receive` counts only messages whose `nlmsg_seq` equals it. Messages carrying an older number are stepped over, and if a datagram holds nothing for the current query, it loops and receives again. Second, any failed `sendto`, or any `recv` that returns zero or less (including the timeout), drops the socket. The next query then starts fresh rather than inheriting a queue of unknown state. An `NLMSG_ERROR` carrying the current sequence number is a real answer, such as a socket that does not exist. That consumes the reply, so the socket can stay open and `Receive` returns false as before. Loss of the rest of that datagram doesn't matter, since netlink datagrams are read whole. The unsigned-size walk over the buffer stays as it is, and so does the length check on `inet_diag_msg`.

One edge I want to be sure of: a datagram holding only an old reply must not make `Receive` return true with the callback never called. That is why it returns only once something matching has been seen. Otherwise it keeps reading until it gets a match or the receive timeout fires. The sequence counter wrapping around is harmless in practice, because a reply that old has long been drained or the socket has been dropped. Only the call site in `PeerOwner` needs to change, from a local object to the per-thread reference.

The test should run queries from two threads at once, many times over. Each thread should alternate a peer that exists and returns `geteuid()` with one that does not and returns `nullopt`. That pins down three things: replies never cross threads, a reused socket gives the right answer every time, and a kernel refusal does not leak into the next query on the same thread.